Arrow keys pressed while a button on the main window has the focus change the display type. Up selects the spectrum view and Down selects the waterfall. A button does not use arrow keys, so it passes them on to the form, and the form treats them as display hotkeys. The arrows should switch the display only when no control of the form has the focus. A focused control, whether it uses the arrows or not, should never change what the receiver shows.

Right now `MainWindow::keyPressEvent` assumes that any key reaching it went unclaimed by the controls. It maps Up and Down straight to `FormKeyDown`. That assumption works for a pane like Memo2, which consumes the arrows. It fails for a button like ClearButton, which ignores them, so the event propagates to the window and the display switches. My fix is to check `QApplication::focusWidget()` first. If something other than the window itself or `form_` holds the focus, I hand the event to `QMainWindow::keyPressEvent` and return. I prefer this over adding event filters or accepting arrows on each button, because one check covers every control, including ones added later. The behaviour the form is after is "no control has the focus", not "no control took the key".

The existing test sends Up to the window without arranging the focus. That now matters, so the test must activate the window and clear whatever focus exists before sending Up, and Up should still switch to the line view. Then, for both Memo2 and ClearButton, the test should set the focus and assert that the widget really got it (otherwise the check proves nothing). It sends Down to that widget and expects the display to stay `kLine`. The control name goes in the failure message so a failing case is easy to identify.